Decoding PSD layers today always puts each layer's pixels into a freshly allocated byte vector on the layer itself. A caller that already has memory waiting for those pixels, such as a texture upload buffer or a larger atlas whose rows are wider than the layer, has to take that copy and then move it again. That costs time and doubles peak memory for large documents. Callers of the read and decode entry points should be able to supply destination memory per layer, including row strides wider than the layer, and be told when each layer's memory is no longer in use.

Right now ConvertImage checks the pixel budget, fills in columns and rows, resizes layer.rgba to pixels * 4, and makes one Magick::Image::write call with a "BGRA" or "RGBA" map straight into that vector. A warning from that write is logged and not treated as fatal. DecodePsdLayers walks the images and calls ConvertImage for each one. ReadPsdLayers and ReadPsdLayersFrom get there through DecodeNamed. At no point can anyone outside choose where the pixels go, so the owned vector is the only possible destination.

I plan to add an optional TPsdPixelTarget pointer and thread it through every entry point: ReadPsdLayers, ReadPsdLayersFrom, DecodeNamed, DecodePsdLayers and ConvertImage. If it is null, behaviour stays as it is now, with the export going into layer.rgba at a stride of columns * 4. Passing a pointer keeps existing callers working, provided the header gives the new parameter a null default. I still need to check the header declarations and make that default real. If a target is given, ConvertImage asks it for a pointer through PixelsFor(layer, rowBytes) after columns and rows are already set, so the target knows the size it has to supply.

Since the target picks the stride, the export needs to handle rows that are not packed. I'm moving the write into a helper, ExportPixels. When rowBytes equals columns * 4 it still does one block write. Otherwise it writes one row at a time at to + y * rowBytes. Every write gets its own Warning catch, which keeps the current rule that warnings are logged and decoding continues. Writing row by row is slower, but it is the only way to honour a padded stride without a staging buffer, and avoiding the staging buffer is the reason for this change.

There are three edge cases. First, PixelsFor can return null. I'll read that as the target declining this layer, so the function returns true, skips the export, and keeps decoding. Second, a stride smaller than columns * 4 would make the rows overlap or overrun the buffer. That gets logged as an error with both numbers and returns false, which stops DecodePsdLayers. Third, once the target has handed out memory it needs a PixelsDone call on every path out: the stride error, a normal finish, or an exception thrown from image.write and caught by the outer std::exception handler. A small RAII struct built right after the null check handles this. Its destructor calls PixelsDone, so it is called exactly once per granted buffer and never for a declined one. While the destructor runs, the layer reference still points into layers.back(), which is valid at that point.

In target mode layer.rgba stays empty, so callers using a target must not read it. That belongs in the documentation of the interface. The budget check runs before PixelsFor, so an oversized layer fails without ever asking the target for memory. The TPsdPixelTarget interface itself, with PixelsFor and PixelsDone, lives in the header, and that still has to be added there.

Tests should check several things. With no target, the output must be byte-identical to the current vector. With a target whose stride equals columns * 4, the pixels must land in the target's memory and rgba must stay empty. With a padded stride, every row must land at its offset and the padding bytes must be left untouched. A null return must skip the layer without failing. A too-small stride must return false and still produce exactly one PixelsDone. Across a whole decode, PixelsDone must be called once for each non-null PixelsFor.